Three failures at startup and shutdown go unreported or are handled wrongly. When the single-instance lock file cannot be created at all, for example because the runtime directory is missing or belongs to another user, the game treats this as a second instance and exits silently. When the engine object cannot be allocated, no usual fatal-error report explains why. When a subsystem stop raises during a normal shutdown, the error does not get the ordinary report followed by an orderly end of the teardown. Each case should run or be reported clearly, and tests should cover all three.

At present the single-instance check in the program entry is a plain yes or no. If the lock file cannot be opened, the check returns false. The entry reads that as another copy already running and returns 0 before any log exists. A user whose runtime directory is missing or owned by someone else, as after su, gets a game that never starts and no word about why. The engine is made with a plain new, so running out of memory surfaces as a bad_alloc rather than a General error with a readable description. Shutdown happens inside the delete, probably from the destructor. An error raised there does not reach the fatal-error handler the usual way.

For the lock, I want three outcomes instead of two: acquired, held elsewhere, and failed. Only "held elsewhere" should end the program quietly. "Failed" should let the game run and write a line to the log saying why, with the path and the system error. Getting the reason out means the acquire call returns an enum and fills an optional error string. The platform side tries the runtime directory first and then the shared temp directory, under a name that includes the uid. Every caller has to move to the enum, including the existing test that asserts the first instance takes the lock; it now compares against Acquired.

For allocation, I am switching to the nothrow form of new. A null result is turned into a General error, "Cannot create CVelora object!", so the handler writes the normal report to the game log and to ehslog.txt. For shutdown, I am calling the engine's Shutdown explicitly inside the guarded lambda before the delete. That way a stop that throws reaches the handler, which reports it and then finishes the rest of the teardown.

The shutdown edge cases are the tricky part. After the report, the resources subsystem still has to be deinitialized, but only once. "End of log." has to appear exactly once, and the log must still end with the usual closing. The game's termination callback must not run a second time during the handler's teardown. The sound subsystem's deinit line must also appear only once, so the handler does not re-enter a stop that already failed.

In this test file I am overriding the nothrow operator new. The override returns null only while a flag is armed, and only for a request of sizeof(CVelora). All other nothrow allocations go to malloc, which keeps the rest of the child process working. The test checks the General report text and the ehslog entry, and checks that neither "Starting" nor "End of log." appears. For shutdown, I use the dummy SDL audio driver and load a short constant wav. I then free the sample through the platform audio call behind the engine's back, so the stop at shutdown fails with "Cannot stop sample!". I count the lines I listed above and confirm that the resources deinit comes after the report.

For the lock test, I point TMPDIR at a subdirectory of the test directory. I then create directories where both lock files would go: "Velora2D App.lock" in the test directory and the uid-suffixed one under tmp. This probably relies on the fixture pointing XDG_RUNTIME_DIR at the test directory, which I still need to check. The log has to start with the "Cannot take the single-instance lock (" warning, and the game has to reach both "Starting Lock test v.1" and "End of log.".